The simulated smartcard in our test support serialises every transaction on one card object with its own mutex. A real card-service connection does not keep two threads of one process apart, so the simulator hides any missing lock in the code that uses it. For example, a login that slips into the middle of a signing transaction can never show up in tests. Transactions on one simulated card should be able to overlap like a real connection's do. Tests also need to see each command before the simulator gets it, so they can fail that exchange or hold a transaction open.

Today `SimulatedSmartcard::transaction` takes `mutex_` for the whole call. That covers the removal check, the reset bookkeeping, building the `SimulatorProvider` and running `body`. Two threads on one card object therefore run one after the other, whatever the caller does. The lock is stronger than the real thing, so a test of the smartcard layer's own locking passes even if that locking is missing. I want to narrow the lock to the one piece of shared state that needs it. That state is the read of `resetCount()` and its comparison with `seenResets_`. It gets its own `resetsMutex_`, and `body` runs outside any lock. `transactions_` is already atomic, so it needs nothing more.

To let a test place a second thread inside a transaction, I add a transmit hook. `SimulatorIo` calls it with the command bytes on the transmitting thread, after the removal check and before `insertion_.card().transmit`. If the hook throws, the simulator never gets the command, which models a failed exchange. If the hook blocks, the transaction stays open. The provider and the IO hold the hook by const reference to the card's member. That is fine because the provider lives only for one `transaction` call, but it means the hook must not be replaced while a transaction runs. Guarding the hook with a lock would serialise things again, so I document "set it while no transaction runs" instead. An empty hook is skipped.

The header comment has to change, since it currently promises serialisation. A crypto test should drive it. It holds the first MANAGE SECURITY ENVIRONMENT of a signing call, starts a wrong-PIN login on another thread, and checks three things: the signature still verifies, the login returns `PinVerifyResult{false, 2}`, and the VERIFY arrives only after the signing commands. That only proves the smartcard layer's lock if this simulator no longer provides one. A comm-stack test can use a throwing hook to check that a transmission error keeps the logical channel and selects the applet on it again.